The run worker's locking rules are scattered and easy to break. Letting go of the run's lease around a slow call, taking it back, and stopping once the run is given up is written out by hand in several ways. The "check give-up, take the status gate, check again" pattern is also copied between the status reporter and the failure message. On top of that, placing one group is a single function well over a hundred lines long. I want one shared, obviously correct form of these rules, and group placement split into readable steps. Behaviour must not change.

Today the worker keeps a bare `std::unique_lock` over `m_control.lease`. Four places work the lease differently. `run()` locks it and throws a local `GivenUp` if `giveUp` is already set. `fail()` re-locks it only if it is not held, then checks `giveUp`. The `unleased` template unlocks, runs the callable, and on an exception re-locks and rethrows. On a normal return it re-locks through `relock()`, which throws `GivenUp`. That template needs an `if constexpr` branch to tell void callables from value-returning ones. Placement skips `unleased` altogether and unlocks and locks by hand, with its own try/catch. Then it checks `giveUp` itself, undoes what the file made, and throws. Each copy is a chance to get the order wrong.

The status gate has the same problem. `GatedStatus::showStatus` and the failure message in `reportFailure` both check `giveUp`, take `statusGate`, and check again before handing text to the sink. I want that check-lock-check to live on the run control as a single operation. I also want the lease to become a small object built from the control. It would offer a "throw if given up" check, a "given up?" query that makes sure the lease is held, and a "run this without the lease" call that returns whatever the callable returns. That object and `GivenUp` belong next to `RunControl`. So `RunControl` moves out of this header into its own, and the atomic, mutex and event includes go with it. Anything else that uses `RunControl` or these headers, above all the give-up path in the front end, still needs a look to make sure its includes still resolve.

I could keep `unleased` as a member template and only tidy it. But then the lease rules stay tied to the worker, and placement would still want its own special case. A lease type keeps lock state and the give-up check together. Placement can then use the same `without` call and catch `GivenUp` to undo. In the old code, placement re-locked, called `log.finish`, then checked `giveUp`. In the new code the catch runs after `without` has re-locked, so `log.finish` and `undoRecords(..., KeptOriginals::PutBack)` still run under the lease and before unwinding. The order stays the same.

For `placeGroup`, I'll split it along the seams it already has. First it gathers the unplaced members and their new names, then sorts by file name only when names are kept. Then it picks the folder: Miscellaneous for a lone file when isolated files are grouped and the criterion is not year, otherwise the group's own folder, which counts toward `foldersUsed`. Then it makes and records the folder. Then it places files one by one, building the placement context and reporting a failure the same way as before. One small shift: `placementOptions()` is now computed per name and per file instead of once per group. That is probably a pure read of the options, but I'll confirm it.

Edge cases to keep intact. A file with `writtenWithoutTags` is recorded as created but not counted in `filesCopied`. An empty new name skips the file but still advances progress. The first failure in a group ends that group with `Next`, after the failure pause, which runs without the lease. A folder failure returns `FolderFailed`. An exception other than `GivenUp` from a loader or from placement must leave the lease held when it propagates, or `fail()` would misbehave.

Tests should pin these down. Give-up during placement must undo the new file and restore anything it replaced, leave the session untouched, and produce no further status lines or message. Give-up before the run starts must write nothing. Kept names must come out sorted and new names in grouping order. The Miscellaneous folder rule and the folder-creation records must hold. A tags-only failure must be recorded without being counted as copied.